The test and benchmark sources each carry their own copy of the same do-nothing audio processor: about sixteen empty overrides repeated in the benchmark's EmptyProcessor and the receiver test's DummyProcessor. Several test files also repeat the same small unit-list-entry builder. The copies can drift apart, and they bury what each test actually sets up. I want one shared test-side definition of each, with existing tests and benchmarks behaving as before.

Today EmptyProcessor in the benchmarks derives straight from juce::AudioProcessor. It declares stereo in and out buses and stubs every pure virtual: processBlock does nothing, getName returns "Empty", there is one program, no editor and no state. DummyProcessor in the receiver test has the same stubs, plus a using-declaration that brings juce::AudioProcessor::processBlock into scope so the double-precision overload is not hidden. I'll move the stubs into a shared test helper, VLW::Test::MinimalProcessor. It needs a default constructor for DummyProcessor and one taking BusesProperties for EmptyProcessor, and it should carry that using-declaration itself so derived classes don't have to. The other option, moving the whole of EmptyProcessor into the helper, doesn't fit, because the two users differ: one needs buses, the other owns a parameter layout.

EmptyProcessor will then take its name from the base instead of "Empty". I don't expect the benchmark to read the name, but I should check that nothing in the results output uses it. I'm handling the unitEntry builder, which sets DEVICE_IP and SERIAL on a DEVICE_IP tree, in the same pass: one shared definition, with each test file pulling it in through a using-declaration. There isn't new behaviour to test. The check is that every suite still builds and passes, and that the benchmark still runs its audio block timing with a stereo processor and produces the same JSON shape.